CInstallHelper holds every piece of run state directly. The dialog line is part of that: the status window pointer, the silent flag, the abort request, pumping the dialog and showing the text of the command being executed. All of it sits as public members and methods next to the log, settings, cabinets and databases. This makes the helper hard to read and lets any code poke at the abort flag. The dialog handling should be a self-contained piece that the helper owns and that callers reach through it. Its behaviour must stay exactly as it is today.

Today the tests, and CControlXml, write straight to members of CInstallHelper. The fixture sets helper.statusWindow, flips helper.silent, and reads or assigns helper.abortRequested. It calls helper.PumpDialog() and helper.ShowExecuteText(). ExecControlXPath pumps, checks Aborting(), shows each tag, and clears the text at the end or on an exception. ExecShell passes helper_.statusWindow to RunBatchCommand. The helper header says it is the shared state of "the setup log, settings, cabinets, control file and databases", and it mixes all of these into one flat public surface. The dialog state is one cohesive concern with a clear protocol, and the tests here already treat it as one.

I'll move that concern into its own object in common, a dialog protocol. The helper owns it and hands it out through Dialog(). Window and silent get setters, and the abort flag gets AbortRequested() and SetAbortRequested(). PumpDialog, ShowExecuteText, Aborting and Window() move with it. I could keep forwarding methods on the helper, but that would leave two ways in and keep the flat surface alive. Routing every caller through the accessor makes the ownership plain. The log and settings are getting the same treatment in parallel through Log() and Settings(), and user_interface.h moves from ui to common, so the include paths in the touched tests change as well.

The behaviour has to carry over exactly. A cancel seen during a pump sets the abort request. A cancel answered right after ShowExecuteText also sets it. A null text is still passed on to the window and then pumped. A silent run, a window that does not exist, one that is not visible, or a null window pointer must never be pumped or sent text. Probably Aborting() still combines the abort request with whatever else it checked before, and I need to confirm that when moving it.

The existing DialogProtocolTest cases move over to the new calls unchanged in substance. Pump counts must match, abort must become true only at the configured cancel pump, executed text must be recorded in order including nullopt, and the four silent, hidden or missing combinations must produce zero pumps and no executed text. In the control tests, setting the abort request by hand must still make ExecControlXPath return 0 without running anything.